When a figure is stroked with a wide pen and no fill, and it spans many rows but only a narrow part of it lies in the clip box, painting is very slow. Examples are a ring whose hole is visible, or a wide dashed arc, when zoomed in. Every row is drawn on surfaces as wide as the figure's span, even rows where the stroke either covers the visible columns completely or does not touch them. Such figures should cost full-width drawing only on the rows where a stroke edge actually passes. The painted pixels must stay exactly as they are today.

When a figure is not Long, Paint calls PaintRows(Top, Bottom). PaintRows cuts the rows into strips, and each strip goes to PaintArea with the span that SpanOf gives. PaintArea makes an RGB24 surface as wide as that span, which can reach Side beyond the clip box. The surface also has Pad extra rows above and below. Only the clip box columns are read in and written back. The wider surface exists so that cairo sees the figure's real geometry and the cut at the surface's sides does not change what lands in the visible columns. The cost, counted in QvDrawWork().SurfacePixels, is therefore roughly span width times row count.

For a ring seen through a narrow clip box, the span is the whole ring while the clip box may be tens of columns. Most rows are either solidly inside the stroke or in the hole, and those rows still pay the full width.

I want to learn cheaply which rows are decided. I'll move the cairo setup and stroking out of PaintArea into a DrawOn lambda that takes the cairo context, the Area and a Coverage flag. In coverage mode the source is set to opaque black just before each cairo_stroke, in both the StripPen branch and the per-run Pen branch. Drawn onto an A8 mask, that gives pure coverage, not the pen's colour or alpha.

For the narrow mask I use the clip columns Left0..Right0 widened by a new kSettleMargin of 4 on each side. I take strips of about kStripPixels / width rows, clamped to kSurfaceMax - 8, and give each strip two extra rows above and below. I read the columns two beyond the clip box on each side and mark each row 0 (no coverage), 1 (full coverage) or 2 (partial). A row counts as settled only if it and both its neighbours share state 0 or 1. That is why the state vector also covers Top-1 and Bottom. The margin and the neighbour rule keep decisions away from the mask's cut sides and from stroke edges, where antialiasing could differ from the wide drawing.

Runs of state 1 get LayOver with Pen->Color over the clip columns. Runs of state 0 get nothing. Everything else goes through PaintRows as before. I still need to confirm that LayOver writes exactly what PaintArea writes back for a pixel under full stroke coverage, including pen alpha and 16- versus 32-bpp handling. If it does not, rows of state 1 would drift from today's output.

I don't just shrink PaintArea's surface to the clip box, because that cut is what the current design avoids. The mask only decides rows that are provably uniform and leaves the rest on the old path.

The path is taken only when there is a Pen and no Brush, since a fill's interior would need the brush colour. It also requires the span to be more than four times the narrow width and the span area to exceed kStripPixels. So small or already-narrow figures keep the old behaviour. If the A8 surface cannot be created, everything falls back to PaintRows(Top, Bottom). Long figures keep their own strip logic untouched.

Tests should paint a thick ring zoomed so that its hole and band cross a narrow clip box, and a wide dashed arc. They should compare every pixel against the plain PaintRows result, at both 32 and lower bit depths and with antialiasing on and off, and check that SurfacePixels drops sharply. A case with a translucent pen colour would pin down the LayOver equivalence. A figure just under the width or area threshold should confirm it still takes the old path.